When the export watermarks description pictures, a picture too small to take the mark, or a picture-mode watermark with no watermark picture, is re-encoded and reported as stamped. The summary then undercounts the pictures left without a watermark. Such pictures should be counted and listed as unstamped, while the file on disk is still the re-encoded JPEG.

Right now Watermarker::stamp returns Stamped whenever it manages to encode the JPEG, and it ignores whether DrawWatermark actually drew anything. So writePicture in the export job takes the stamped bytes and never sets outcome.unstamped for these pictures. The export summary's unstamped count comes from that flag, so a mark that does not fit goes unnoticed. I'll have stamp keep DrawWatermark's result and return a separate NotDrawn outcome that still fills jpegOut. I'm adding a new outcome rather than reusing TooLarge or NotAPicture because those mean "left as it is" and carry no bytes. Here the picture really has been re-encoded.

In writePicture I'll switch on the outcome. NotDrawn writes the re-encoded bytes, marks the picture unstamped, and sets a new reencoded flag. TooLarge and NotAPicture keep the old behaviour. storePicture currently records rawPath for any unstamped result. For NotDrawn that would be wrong, because the file is no longer the bytes as they arrived. So rawPath is set only when the picture is unstamped and not re-encoded. The watermark tests whose rows were expected to give Stamped (the tiny GIF and the 40-pixel icon) now expect NotDrawn. An export test should use an oversized font, then check that the unstamped count appears in the summary text, that the description picture is listed, and that its file still starts with the JPEG marker.